When there are more reads than threads and their sizes differ a lot, the reads start in list order. A large read near the end can then start last and hold up the whole call while the other threads sit idle. Callers often know roughly what each read costs, such as the bytes it must read, and should be able to use that so the costliest reads start first. What is printed, returned and raised must stay exactly as it is now. Separately, freeing a fraction's large tables one after another takes a good part of a call, and should be done at once.

Today `for_each_at_once` hands out items from an atomic counter, so item i starts in increasing order. A worker stops as soon as it draws an i at or past n, or one above `first_failed`. `run_reads` calls it with that natural order. That stop rule depends on the order: once item i is above a failure, every later draw is too. To let callers choose a start order, I add an optional permutation. The counter then indexes into the permutation, and the counter value, not the item, decides when the work ends. An item above the first failure is skipped with `continue` instead of ending the worker, because a later draw may still be a lower item that has to run. The header comment changes from "none after" to "none above" a failed item. The lowest failure is still the one rethrown, so the result matches doing the items one by one.

In `run_reads`, I build that permutation only when `costs` has exactly one entry per read. Otherwise the order stays empty and nothing changes. I use a stable sort on cost, descending, so reads with equal cost keep list order. I do not reorder the reads themselves, because printed lines, `finished` and the failure are all indexed by the read's position. A permutation leaves all of that alone. The callers that can supply costs still need a look; the zip reading already tracks compressed bytes per group, so it is probably one of them.

For freeing, I add a small variadic template. Each structure is moved into a local inside its own job and then reset to a default value, so it ends up empty whatever its moved-from state was. The job runs through `for_each_at_once` with `parallel_thread_count`, which joins every thread before returning. The header also needs `<cstdint>`. Tests should check several things. Results, printed lines and the raised error are identical with and without costs, including when a cheap early read fails and a costly later one has already started. A mismatched `costs` size is ignored. Every structure passed to the free is empty afterwards.